Under a Wayland session, the skinned main window loses its shape and can't put itself in its place, because a native Wayland client may not position its own window. The main program should run through XWayland there, so the skinned window keeps its shape and its place on screen.

Right now main constructs cirrodex::Application straight away, so Qt chooses its platform plugin from the environment. On a Wayland session that means the native wayland plugin, and the skinned window then can't keep its shape or its place. The fix is to choose the platform before Qt does, by setting QT_QPA_PLATFORM ahead of the application's construction. The check lives in a shared helper, session_platform from platform/session_platform.h, which returns an optional name. The taskbar strip's main needs the same treatment, since it also places itself. I only set the variable when the helper returns a value, so outside Wayland nothing changes. Whether a platform the user set explicitly is respected is up to the helper, and I still need to check that.

Running under XWayland brings a second problem. weston keeps an XWayland window where it was first mapped. The tray icon's initial Show action would map the window before the program gives it its skin and place. So MainTrayIcon should skip that first show. A test should pin down that the window's first Show already happens at the bottom-right corner of the available area.